The send-image test source no longer matches the project's formatter settings. Its include block is grouped by hand, and several long assertions are wrapped differently from what the formatter produces. Each formatter run therefore rewrites these lines, which buries real edits under whitespace noise and probably makes any format check fail. Other files in the project have the same drift. This file should be brought into line with the formatter's output without changing any test's behaviour, its assertions or the expected message text. Re-running the formatter should then change nothing.

The test file includes "app/CPirelaDoc.h" and then, after a blank line, the support headers. After another blank line comes <gtest/gtest.h> on its own, followed by the standard headers <algorithm> and <unistd.h>. The formatter's include handling wants the project headers as one block and the angle-bracket headers as one sorted block. That means gtest sits alphabetically between <algorithm> and <unistd.h>, and the blank line after the main header goes. Include order carries no meaning here, because each header stands alone, so regrouping is harmless.

The other drift is line wrapping. In AFailingReplacementLosesNothing, the EXPECT_EQ on std::distance over the directory iterators runs past the column limit, so the trailing 1 moves to its own continuation line. In AMoveAcrossFileSystemsWhoseSourceCannotGoLeavesOneFile, the formatter breaks after host_.messages and indents the vector's contents under it. In TheFileMustFitWithRoomToSpare it prefers the opposite layout, keeping host_.messages and the vector's opening brace on the first line. I take whatever the formatter produces rather than hand-tuning each spot or fencing the lines off with formatter-disable comments. Exemptions would leave the file inconsistent, and the next run over the whole tree would still need to agree with it.

The risky part is the Japanese message strings. They are built from adjacent literals plus path concatenations, and rewrapping must not change the resulting text. So I keep the literal split points exactly as they are and only move where lines break and how far they are indented. The operands of each + stay in the same order. The << at stream suffixes also stay attached to the same assertions, so a failure still reports which fault injection point it came from.

The sibling files get the same treatment: test and source files are rewrapped, and in the header the SendRequest comments are realigned and the ChooseTarget declaration rewrapped. The benchmark separately moves its file helpers into a shared header, which is more than a formatting change and needs its own check. For this file, verification means building and running the existing tests. They should pass untouched with identical expected messages, and a second formatter pass over the file should produce no edits.